The test file's formatting no longer matches what the project's formatter produces. One QCOMPARE runs past the column limit, and one LoomSettingsGroup construction is wrapped even though it fits on a single line. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay free of noise.

Two statements in this test diverge from the formatter's output. The QCOMPARE that reads BackgroundNormal from the "Colors:View" group sits on one line that is too long, so its expected value, QStringLiteral("#102030"), has to move onto a continuation line aligned under the first argument. The `simple` group, built from LoomSharedSettings::openConfig with SimpleConfig and the group name "G", is split across two lines although it fits on one, so it should be joined. Other sources are being rewrapped the same way: long initialisers now break before the equals sign, and array tables are realigned. This looks like one tree-wide formatting pass.

I rely on the formatter's own output rather than wrapping by hand, so the result stays stable on later runs. Every argument, expected value and group name stays as it is. The test still checks the same things, so no new assertion is needed. It only has to build and pass as before, and a formatter check over the file should then report nothing.